A run cannot give a row a name that another file in the same run is about to give up. That row is reported as taken, and the numbering shifts so a later file keeps its old name. Chains and swaps of names within one run should just work.

Today PredictRun plays the rows in order against the folder state. When a.jpg's planned name Trip_007.jpg is still held by the second row's file, the first row comes out NameTaken, with takenBy pointing at that file. The second row then keeps Trip_007.jpg, which is its own name. That is why the test in the unlistable-folder case expects NameTaken and Done with Trip_007.jpg. The cause is that the prediction never notices the holder is a row of this run that will move away.

I'll split the play into PlayRun. Rows are indexed by their listed names, folded for case. A row whose new name belongs to another row's file waits (the new waits flag) and moves once that name is freed. A row that closes a cycle moves aside to a temporary "~qm-swap-" name first. I prefer this to the other obvious route of sending every file through a temporary name, because that touches every file even when no name conflicts. Waiting is off when movesRefused is set. A row that waits for a name that is never freed goes into unresolved, probably to be played again without waiting through noWait. I also need to split FolderState::Move into Vacate and Occupy, so a freed name can be released before it is taken. The test should pin down that row 0 is Done, waits and gets Trip_007.jpg, and that row 1 gets Trip_008.jpg.